The game application cannot yet own 3D models. It already provides the renderer, the 2D pages, the texture section, the slide manager, the light registry and file access. It does not provide a scene loader or an animation blend table. Because of that, a presentation cannot load a model from the application's package, play its animation clips, or add its lights to the application's registry. The application should be the owner that loaded models and the loader reach. A test should show a packaged animated model loading, animating and unloading correctly through it.

GAME_APPLICATION is the owner for items and the slide manager, which see it as NODE_OWNER, and for scripts, which see it as SCRIPT_OWNER. It serves the texture section, the light registry, the file root and the animation time from its own members. A loaded 3D model needs more than that. It needs a scene loader that reads .slim files from the VFS root, and a blend buffer where its clips are mixed during an update. Neither exists on the application today, so a RENDEROBJECT created with the application as its owner has nowhere to get them from. The fix is to make the application a RENDER::MODEL_OWNER as well. It will hold a SLIM_LOADER::LOADER built with `this`, and an ANIMA::BLEND_BUFFER whose GetBlendBuffer override returns it. It will also get ResetAnimationTable, which objects call after their update to clear the blended clips of the model updated last.

I'm putting these as members rather than creating them lazily or keeping them somewhere global. That matches how TextureSection and LightRegistry already live on the class. Member order matters: Loader takes `this` at construction, so it must only store the pointer and not call back into members that are not built yet. The header comment needs to mention the scene loader, the blend table and the MODEL_OWNER role. The base-class wiring in other files (probably the MODEL_OWNER interface and the include list) still needs a look.

The test builds a scene with one cube that has a two-key "Slide" position controller. It packs that scene into a .qsx in a temp folder, opens the package on Root, and initializes a small 64×64 window. It then loads "models/cube.slim" with the forward slash, while the package stores the name with a backslash. The test checks that the loader registers the path, that the clip exists, and that an update at 0.5 s followed by ResetAnimationTable leaves the buffer clean. Finally it unloads the model before Deinitialize.